When this multi-threaded socket stress program runs under a leak checker, it reports a leak at exit that comes from OpenSSL state allocated on a worker thread. The program should exit with a clean leak report so that real leaks stand out.

Today main parses its arguments (pairs, seconds, and a deadline) and then spins up worker QThreads that create sockets. Even plain sockets make Qt load OpenSSL's defaults the first time, and to list the ciphers it builds a throwaway SSL context. That first happens on whichever worker gets there first. OpenSSL keeps that thread's random generator in thread-local state, and at process cleanup it frees that state only for the main thread. So the worker's copy shows up as a leak at exit. I could try to clean up per-thread OpenSSL state from each worker, but that means reaching under Qt into OpenSSL calls. It is simpler to trigger the load on the main thread before any worker starts, by calling QSslConfiguration::defaultConfiguration() once after the deadline is set.

I need to place the call before the workers are created, otherwise there is still a race. I'll add the QSslConfiguration include and leave a comment explaining why the call is there, since on its own it looks pointless. For a test, I'd run the program under the leak checker with a few pairs and a short duration, and confirm the exit report no longer lists OpenSSL random-generator allocations.